The window tests for the customer card each re-implement small chores in their own way. Some type into boxes with raw key clicks and others use the shared helper. Some collect the texts of shown messages by hand with a loop. They include the test environment header by a bare name. The outcome wanted is that this test file relies on the common support helpers, like its sibling test files, so that every test drives boxes and reads dialog texts the same way. Then a change to how typing or dialogs work needs fixing in one place only.

This test file includes the environment header without its support directory prefix. In a few spots it still talks to widgets directly. The general notes box is filled with QTest::keyClicks on the QPlainTextEdit looked up through controllo. The exemption test types into the estremi line edit with QTest::keyClicks. The message check builds a QStringList from ambiente.dialoghi.messaggi with a loop before comparing it. The sibling tests are moving to the shared support helpers, so this file should too.

I include both support/AmbienteFinestre.h and support/ComandiFinestra.h. I pull in the testsupport namespace so that scrivi, premi and controllo resolve unqualified. I include QTest explicitly because the file still calls QTest functions and should not depend on getting that header indirectly. The hand-rolled message loop becomes ambiente.dialoghi.testi(), which is the same call the other files now compare against. The icon check on the last message stays as it is, since testi() only gives the texts.

For the notes box I use scrivi by object name, the same as the neighbouring exemption-details field. That does assume scrivi copes with a QPlainTextEdit as well as a QLineEdit, which I need to check in the helper. In the exemption test I have the widget pointer already, so I use the overload of scrivi that takes the widget.

The main risk there is subtle. That test later clicks the exempt checkbox to confirm that the details box is emptied. If scrivi failed silently, for example because the box wasn't accepting input at that moment, the emptiness check afterwards would still pass and prove nothing. So straight after writing I compare estremi->text() to "abc" and add a comment explaining why, the same way the variation-card test now asserts its text after writing. The rest of the assertions stay the same, and the suite should pass unchanged.